DiskXFile opened in a write or append mode does not check what the path is. If the path names a FIFO with no reader, the open blocks for ever. If something is reading the FIFO, the data goes to that reader when it should have gone to a file. Reading already refuses anything that is not a regular file and gives a clear fatal message. Writing should do the same: fail at once and say the path is not a regular file and is not written. It must not hang or send output somewhere unexpected.

Today openRegularFile only handles reads. It opens with O_RDONLY or O_RDWR plus O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not S_ISREG. DiskXFile::open calls it only when the mode starts with 'r'. Every other mode goes straight to fopen. That means a write to a FIFO waits for a reader, and with a reader present the bytes reach it. I want write and append to take the same path as read.

I will make openRegularFile build its open flags from the mode instead of always using O_RDONLY. Any '+' gives O_RDWR. Otherwise 'r' gives O_RDONLY and the rest get O_WRONLY. 'w' adds O_CREAT|O_TRUNC, 'a' adds O_CREAT|O_APPEND, and creation uses 0666 so the umask still applies as it does with fopen. The existing fstat check and the clearing of O_NONBLOCK stay as they are. There is one new edge case. A write-only, nonblocking open of a FIFO with no reader fails with ENXIO and never returns a descriptor to fstat, so I will treat ENXIO as irregular. A FIFO that has a reader opens successfully and the S_ISREG check catches it. One tradeoff I accept: 'w' on a FIFO with a reader still truncates nothing, but a 'w' path that turns out to be something odd is rejected only after O_TRUNC has been applied. For a regular file that result is the same as fopen.

DiskXFile::open then always calls openRegularFile. Its fatal message ends with "read" or "written" depending on the mode. Tests should cover a FIFO opened with "wb", both without and with a reader holding it open. In each case openRegularFile should return null with irregular set, and DiskXFile in "w" should fail fatally with "is not a regular file, it is not written".